Player windows open near the middle of the primary screen, with a random offset. They often cover the main window the operator is working in, and a window the operator moves to a better spot opens in the middle again next time. They should first open beside the main window, not over it, and then reopen where the operator last left them, for each kind of player. Video and image-sequence players should be placed the same way too.

Right now every player opener except the video and TGA sequence ones, including TForm1::openPlayer for the scroll window, calls PlaceNearScreenMiddle. That function takes the primary screen's available geometry, centres the window's sizeHint on it, and adds a random step of up to 100 pixels right and down. It never looks at where the main window is, and it keeps no memory of where the operator put a window. So players land on top of the work area. The video and TGA sequence openers do not place their windows at all.

I am replacing it with a single placement routine in a shared players/core header, PlacePlayerWindow. It finds the largest visible QMainWindow on the same screen and chooses the largest free strip beside it that can hold the frame. If no strip fits, it falls back to the whole screen, and it clamps the result into the available area. When the window closes after the operator has moved it, the routine saves the position in the registry, keyed by the player's class name, and uses that position next time.

TForm1 only needs to include the new header and swap the call. The old declaration and definition go away, and every caller has to move over to the new routine. Tests should check these cases:
• a window beside the main window never overlaps it;
• a window with no room beside the main window falls back to the whole screen;
• a saved position is reused;
• a window that opens and closes without being moved writes nothing.